Passing INT_MIN as an error code to the validation message formatter or to the advanced load error lookup is undefined behaviour. Negating it overflows, and the resulting index can fall outside the message table. Both should report the generic unknown-error text for every out-of-range code, including the most negative int.

Today formatValidationMessage computes index = -code, and SysListXMLAdvancedErrorString computes code < 0 ? -code : code before doing any range check. For INT_MIN that negation overflows a signed int, which is undefined. In practice it usually stays negative. In the load lookup it then passes the index < kNumLoadMessages test and indexes the table with a huge negative value. The validation path probably escapes only by luck through index < 1. The fix is to range-check the original code before negating anything. For validation, reject code >= 0 or code <= -kNumValidationMessages. For load messages, reject anything at or beyond ±kNumLoadMessages. Only after that is the negation done. I prefer this to widening the type to long, because the bounds then read directly against the table sizes.

In this test file I'll add an INT_MIN row to the NullElementsAndUnknownCodes table. It should expect "Unknown Error. (error code = -2147483648)", which needs <climits>. The load-side test should pin INT_MIN and an out-of-range negative code to "Unknown Error.", and keep valid codes of both signs mapping as before.